The sidebar benchmark measures starting the sidebar and moving pages in large trees. It says nothing about how long the whole app takes to start on a large workspace, meaning the provider and the window together, with the workspace read on the storage thread. That startup is what a user with a big workspace waits through before the first click. We want the same benchmark run to also report what starting the full app costs on a 100,000-block workspace until it first goes idle, in CPU and in wall time. The figure should be set against a plain JSON parse of the same text, so a regression shows up as a ratio. It should also be possible to skip this part when it isn't wanted.

Today the benchmark starts sidebars over workspaces of 10 root pages, 10,000 root pages and 10,000 favourites, and reports time and heap relative to the small one. It then times page moves in a shown sidebar against a 16 ms frame. Nothing builds the real window. A slow start caused by the window, the editor, or the provider's load path would go unnoticed here. I want one more section that starts the app the way main() does and reports a single comparable figure.

The shape follows main(). I build a WorkspaceProvider around a StorageService whose factory returns a bench::MemoryStore with the encoded workspace under kWorkspaceKey. I construct an AppWindow on it, resize it to 1440 by 900 and show it, then call provider.initialize(). Loading happens on the storage thread, so wall time alone would mislead. I measure process CPU with CLOCK_PROCESS_CPUTIME_ID so every thread's work counts, and I report wall time next to it. The workspace text comes from the workspace generator, bench::generateWorkspace(100000), passed through encodeWorkspace. Two new includes are needed alongside it, the app window header and the JSON support header.

The hard part is deciding when startup is over. "loaded was emitted" is too early, because the window still builds rows and lays out afterwards. Waiting on a QEventLoop with a timeout is arbitrary. So I connect to WorkspaceProvider::loaded and spin the QAbstractEventDispatcher with WaitForMoreEvents until the flag is set. After that I call processEvents(AllEvents) until it returns false, meaning a turn found nothing to do. Timers due later, such as a pending save, don't count as work, and that is the behaviour I want. The editor's new idle fill timer has a zero interval, and isBuilding() now counts it. Making rows on idle turns should therefore be part of what I measure, probably because each zero timer keeps processEvents reporting work. I should confirm that this loop really drains the fill on the real dispatcher. I stop the clocks before provider.dispose() so teardown isn't charged, and I keep the provider and window in an inner scope so they are destroyed between runs.

A raw millisecond figure varies with the machine, so I also time nlohmann::json::parse over the same text in each run and print the median start divided by the median parse. The medians come from a small lambda that sorts a copy. Before the timed runs I do one throwaway start on StorageService::createDefault(), so loading fonts and styles once doesn't inflate the first sample.

Edge cases: the parse loop uses the same run count as the other sections, so a run count of zero would index an empty vector. The existing benchmarks presumably make the same assumption, and I should check how runs is set. The printed size divides text.size() by 1024 squared and labels it MB. The section is gated on ONDREL_BENCH_NO_APP not being set, so anyone who only wants the sidebar figures, or runs without a usable display, can skip a section that builds a full window.

This is a benchmark, not a test, so what it must pin down is that the measurement is meaningful. That means load completion plus idle as the end point, CPU across all threads, a stable ratio against the parse, and no hang if loaded never fires, which the blocking wait would turn into one. Starting it on the tiny default workspace during warm-up runs the load-and-idle sequence once before the timed runs.